The readers and writers for the run's input files (MC.dat, Phantom.dat, the equipment and spectrum files, and the small settings files) live in different corners of the code base. The control and phantom writers belong to the workbench part, the spectrum and equipment ones to the spectrum part, and the settings file to common code. Command-line tools and tests that only need to write or read these files must reach into the workbench just to produce an MC.dat. Please gather the file formats in one place with one error type. The files and the messages users see must stay exactly as they are.

Today this test suite includes the phantom file header from the workbench part and calls kv::workbench::writePhantomFile and kv::workbench::writeControlFile to build bad inputs for the run programs. The same pattern shows up elsewhere. The fuzz seed maker reaches into kv::workbench for the control and phantom writers and into kv::spectrum for writeEquipment and writeSpectrumFile. The sweep tool reads kv::workbench::kResultExtension and catches spectrum::SpectrumFileError. Nothing is broken, but the dependencies point the wrong way. A test of the engine's input checks should not need the workbench library. A GUI screen, a batch tool and a fuzz seed generator should not each know which of three places owns a given file.

I want one home, kv::formats, holding the control, phantom, equipment, spectrum and settings files, plus the result extension constant. It should have a single FileError that formats::describe turns into text. I am moving the code, not changing it. The writers keep their signatures and their aggregate arguments, such as the seven-field control record and the fraction and thickness strings for the phantom.

The code suggests an easier path: leave forwarding headers under the old paths, or add namespace aliases so kv::workbench::writeControlFile keeps compiling. I am not taking it. Two spellings for the same function would linger forever, and the point of the move is that callers stop depending on the workbench. Since I have the whole project, I can update every caller at once. That covers this test, the fuzz seed maker, the sweep tool with its SettingsFile and Setting now qualified as formats::, the phantom screen in the shell, and probably the build files that list these sources and link the libraries. I still need to check whether any other target includes the old headers. One detail deserves a look: this file calls writeControlFile but only includes the phantom header directly. After the move, control_file.h might no longer come in transitively, so I should check that, or include it explicitly.

Merging the error types is the riskiest part. The sweep tool used to catch spectrum::SpectrumFileError from readEquipment and LoadPhysicalData, and now it has to catch formats::FileError. If LoadPhysicalData still throws the old type anywhere, the tool would exit with an uncaught exception where it used to print its cannotStart message. I need to confirm that every throw site now uses the single type and that describe still renders the same wording with englishSpectrumFileTexts.

For tests, the existing table here is exactly what should pin the move down. The expected messages must come out byte for byte as before. Examples are "Phantom.dat: the phantom thickness of 6.1 cm (line 5) lies outside 0.1 to 6.0 cm", "MC.dat: line 7 asks for 0 photon histories", the FID and FAD range messages, and the FCD bound of 500 cm. These are produced by the programs reading files that the relocated writers produced. If a writer's output changed in the move, these assertions would catch it. TheSameNameTwiceLeavesTheLaterResult also rewrites MC.dat between runs, which checks that the writer still overwrites the file in place.

I do not plan any new test cases. The fuzz seeds are a second check. Regenerated MC.dat, Phantom.dat, equipment and P_SPCTL files should match the ones kept in the corpus. Any difference would mean the move changed a format, not just where its code lives.